With the log switched on, the plug-in still goes through the C library's stream functions on every log line and when it reads the level at instantiate. Each line wraps its checked descriptor in a stream and closes it again, which allocates memory on the audio thread. It also takes the C library's lock on its list of streams, so the host's other threads can hold up instantiate and run.

I want the log to cost only the open, the check, the write and the close of each line, plus one read for the level. It should make no allocation and use no stream. A file of any size at the log path should be read only at its start. The lines should come out byte for byte as they do now.

Today every line goes through the same sequence: open on the log path, fstat on the descriptor to check it, fdopen to put a stream on it, and fclose. Instantiate does this once more to read the level. The tests pin exactly that. Open, fstat, fdopen and fclose each come to written + 1 in instantiate and written in run, with fopen and close at zero. During run the tests accept allocations as long as every block obtained is released. So the "no allocation" promise holds only with the log off. With it on, the stream's FILE and buffer are allocated and freed on the audio thread every line.

Allocation is not the only cost. In glibc, fdopen and fclose take the lock on the list of all streams, which any other thread's fopen, fclose or fflush(NULL) also takes. A host thread doing ordinary file work can therefore stall run. The cause is the stream layer itself, so tuning buffers would not help. I am going to drop streams and work on the descriptor directly. The level becomes one read into a small fixed buffer. Each line is formatted into a fixed buffer and goes out in one write, followed by close on the descriptor.

The other obvious route is to keep a stream open for the instance's lifetime. That is worse. It moves the allocation to instantiate rather than removing it, it still takes the list lock, and it gives up the per-line open and fstat. That per-line check is what makes the file-kind tests hold: a regular file at the path, now also with no other name and owned by this user. Formatting without vfprintf has its own risk, because the lines must stay byte-identical, including the decimal separator that "%f" takes from the locale. Comparing the bytes each build appends under a chosen locale is the way to show that nothing changed.

The read raises its own edge cases. A file can be any size, so I read a bounded prefix once and never seek or loop over the rest. A first token that runs past what is read gives level 1. The new test builds a sparse 400 MB file with a mebibyte of '9's followed by a hole of zero bytes, so it writes little but has a huge logical size. Lines must land after the file's end, so the 12 newlines should appear only past offset BIG.

In this test file, the instantiate test changes to expect open, fstat and close at written + 1, exactly one read, and one write per line. It also expects zero fopen, fdopen, fclose, fread, vfprintf and fputc. Allocation must equal what an instance takes with the log off: one malloc, one aligned_alloc, and two blocks. The run test changes to expect open, fstat, write and close per line. It adds malloc, calloc, realloc, free, aligned_alloc and every stream call to the forbidden set, so "allocations given back" becomes "no allocations". The header comment changes to match.

The large-file test should show three things. Instantiate costs under a millisecond more than with a one-byte file. It reads once. It makes no calloc, realloc or mmap. Timing is noisy, so I interleave 15 rounds of small and big files and compare medians: both sizes then share the same load, and a stray pause drops out. The allocation and read counts come from a separate probed instantiate, so the timing loop does not disturb them.